Stopping the server can hang when a client sends a request for a large reply and then never reads it. The connection thread stays blocked writing the reply, so shutdown waits on it for a long time, even with SIGTERM. The same goes for any client that simply stops reading. A stop should finish promptly even when such connections exist, and an idle client that is still connected must not hold it up either. Tests and operators rely on a quick, clean exit.

Today each connection sets a 200 ms receive timeout so its loop wakes up and notices `stopping_`. `Server::Stop()` stops the TCP server and then polls `active` every 20 ms for up to 10 seconds before joining the pool. That only works for threads that are waiting to receive. A thread that is writing a large reply to a peer whose buffers are full is blocked in send, which has no timeout. It never sees the stop flag, and `pool_->joinAll()` can wait for as long as the peer keeps the socket open.

My plan has two parts. First, I give each connection a 60-second send timeout, so a client that stops reading is dropped eventually even without a stop. That is far too long for shutdown, though. Second, the server keeps a map of open sockets under its own mutex. Each connection registers itself when it opens and removes itself when it closes, through a scope guard so every exit path unregisters. Stop waits about 2 seconds for threads to leave by themselves, then shuts down every tracked socket. Shutdown wakes the blocked send and fails it, and after that the wait on `active` can be unbounded. Poco sockets are reference-counted handles, so copying one into the map is fine. Shutdown can throw on an already-dead socket, so I catch `Poco::Exception`. The server header needs the map, the mutex and the StreamSocket include.

The test fills a collection with about 15 MB of 1 MB documents. It then opens one raw socket that sends a `find` built with `BuildOpMsg` and never reads the reply, plus a second socket that stays idle. It asserts that SIGTERM gives exit code 0 and that the stop takes under 8 seconds.